The repair test headers and sources do not follow the project's formatting and include-order conventions. In this fixture header, gtest is included above the standard library headers. The table_repair header sits out of alphabetical order among the engine includes. Several lines run past the column limit, and the continuation of the designated-initializer arguments to RunTableRepair is misaligned. Running the formatter over these files produces churn, and real edits get lost in the noise. The files should match what the formatter emits, with no change in behaviour.

This fixture header puts gtest directly after the pragma and ahead of the standard library headers. The engine includes are sorted except for engine/repair/table_repair.h, which comes after the storage headers rather than before them. The options passed to RunTableRepair in the repair helper are indented as though they belong under something other than the opening brace. WriteFile's out.write call does not fit on one line. All of this is layout only. The formatter's include categories want standard headers first, then third-party ones such as gtest, then project headers in alphabetical order. That ordering is why table_repair.h moves up into the "engine/repair" position.

I am making the smallest edit that reaches the formatter's output. I reorder the blocks by hand. I realign the designated initializers under the brace, and I split the write call after its first argument, which matches how the sibling test files wrap the same call. I am not reformatting anything beyond what the formatter would touch, and I am not tidying naming or logic while I'm here. A mixed change would make the review harder. The sibling sources get the same treatment. Where a file has its own header, that header goes first; that is why index_bulk_rebuild.h and sorted_index_check.h take the top line in their tests. A header-only fixture like this one has no such primary header.

Including gtest after the standard headers is fine. Nothing depends on macros defined before the standard library is pulled in. No test semantics change, so no new test is needed. The check is that the suite builds and passes as before, and that a formatter run over the file leaves it unchanged.